The runtime-table test still pins a translation from service control codes to signals: stop, shutdown, parameters changed, user control, plus unknown codes mapping to zero. That mapping is no longer something we want to promise. The test should cover only the sleeps, errors and program name.

Today, inside `SleepsControlsErrorsAndTheProgramName`, a table feeds control codes through `VTXPR_ControlToSignal`. It expects 1 and 5 to give 1, 6 to give 2, 128 to give 4 and -1 to give 5. It expects 0, 2, 4, 129 and -2 to give 0. This sits between the sleep-conversion checks and the per-thread platform-error checks. The same trimming is happening around the service layer: the "once" service test and the empty `NOTIFY_SOCKET` controller test are going too. So this control mapping is probably no longer part of the surface we want to hold fixed.

I drop the control block outright rather than rewrite it. Nothing after it depends on it: the error section sets its own state with `VTXPR_SetPlatformError` and `errno`. The sleep and program-name checks stay as they are. Whether anything still calls `VTXPR_ControlToSignal` needs a look before deciding whether the function itself can go. The remaining checks in the test must keep passing unchanged.